Asking for a picture or JSON file whose name is a directory, not a regular file, makes the answer fail with an error. A picture request should get a plain not-found answer, and a JSON request should fall back to the generated monitor list.

AnswerPictureFile and AnswerJsonFile first ask FileStampOf whether the name exists and then call ServeFile, which checks again with FileExists and throws EInOutError when the path is not a regular file. The two checks can disagree: a directory probably has a stamp, and a file can vanish between the calls, so the handler throws instead of taking its fallback. Catching the exception would also hide real open failures. I would rather have one check in the server code: a TryServeFile that returns false and sets nothing when there is no regular file. ServeFile then wraps it and keeps its throw. THttpFileBody now takes the size when it opens the file, so ServeFile's return value and SendFile use one value.

AnswerJsonFile sets ContentType to application/json before trying, so the extension lookup is skipped. On failure it clears the type again so the monitor-list answer can probably set its own. An open that fails after FileExists succeeds still throws. Tests should cover a directory name on both paths, a missing name, and a real JSON file served as application/json.